Optimised builds with g++ 12 stop on a false -Wrestrict warning in the fuzzy-set writer, where point lists and Beta parameters are built from string temporaries. The build needs to be clean again with that compiler, and the written text must stay exactly the same.

At present, WritePointList builds each point as a temporary from "(" + Format(...) + ") " and appends it to text. WriteBeta appends " " + Format(...) for the optional inflection point and weight. Under optimisation g++ 12 warns falsely about overlapping memory in the inlined string concatenation from these operator+ temporaries. The code is fine, so a rewrite that does not make those temporaries is enough. I prefer that over suppressing the diagnostic with a pragma or compiler flag, because the other ways hide real -Wrestrict hits and need compiler checks. In WritePointList I append the opening character, then the formatted pair, then ") " as separate steps, and I add a short comment so nobody folds it back. In WriteBeta I chain append calls.

The output must not change. The "%.4f" formats stay the same, each point is still followed by a space, and the conditions for writing the weight and the inflection point stay the same. The return text + ")" in WriteBeta is left alone; it probably does not trip the warning, but the build still needs a check. Tests should compare the written text for a point list and for Beta sets with and without a weight or inflection point.